In the table output of archive verification, a failed archive's reason column is built by cutting a "suspicious: " prefix off the free-text reason. That breaks quietly if the wording changes. The column should instead show a suspicious archive's figures right after its verdict word, and a broken archive's full reason.

Right now, for a failing archive, verify_archives copies checked.problem->reason. If the reason starts with the verdict word followed by ": ", it erases that prefix so the row reads as word then figures without repeating the word. This ties the table to the exact wording of the reason string. If the reason is phrased differently, the verdict word shows up twice. It also means a broken archive's reason gets trimmed whenever it happens to start with its own verdict word followed by ": ".

I'd rather use the structured fields: ArchiveProblem's kind and a separate detail string. When the kind is ProblemKind::suspicious and detail is non-empty, the row shows detail. In every other case it shows the full reason. An empty detail falls back to reason, so nothing is left blank. I need to check that whatever builds an ArchiveProblem sets detail for suspicious cases. The JSON "problem" field keeps the full reason. Tests should cover a suspicious row (word plus figures only, no repeated word), a broken row (full reason), and a suspicious problem with empty detail.